Previewing a merged Word letter today writes a PDF into the private work folder and hands it to the desktop's PDF viewer. The file stays there until the program ends. If no viewer is installed, the preview fails with "No program to show PDF files was found". A viewer outside the program also has no tie to the letter's printer. What is wanted is a preview inside the program itself, titled for the letter, that leaves no file behind. Its Print button should send that same PDF to the letter's printer, or to the spooler's default when none is named, using the letter's title as the job title.

Right now `OfficeService::preview` converts the document with `toPdf` and asks the work folder for a unique "preview" path ending in ".pdf". It writes the bytes there and calls `m_opener.open(path)` on the `ShellOpener`. If the open fails it removes the file and reports that no PDF program was found. If the open succeeds, the file is left in the work folder. The preview knows nothing about the letter's title or printer, so whatever the external viewer prints is disconnected from our own print path through `PrintJobSink`.

I want the service to hand the PDF bytes straight to a previewer owned by the program, with no disk step. I'll swap the `ShellOpener&` in `OfficeService` for a `PdfPreviewer&`. Its `show` takes the PDF bytes, a window title and a print callback of type `PdfPreviewWindow::PrintFn`. `preview` gains `title` and `printer` parameters. The callback captures copies of the bytes, the printer and the title, plus `this`, and calls `print::printDocument(m_sink, printer, title, print::JobFormat::Pdf, bytes)`. That is the same sink and job format that `print` already uses, so printing from the preview behaves like printing directly. Capturing `this` is only sound if the service outlives its windows, and I'll state that in the header comment. If `show` returns false, the error becomes "The preview cannot be shown". The `writeFile` and `uniqueFilePath` steps are no longer needed in this function.

I could have kept the shell opener and just deleted the file afterwards. But I can't know when an external viewer is done with the file, and that approach still depends on a viewer being installed. It also gives no hook for printing on the letter's printer. A previewer of our own that receives a print function covers all three problems.

The callback captures `printer` as given, which may be empty. `printDocument` presumably falls back to the spooler default in that case, matching `print`; I should check that. The callback can also run long after `preview` returns, so it must own copies of the bytes, the printer and the title rather than references. A printer that was missing when the preview opened but present at Print time should work, since the printer list is consulted only when the user prints.

Every place that builds an `OfficeService` needs updating: the program's `ProgramServices` (which now holds a `PdfPreviewer` member in place of `ShellOpener::instance()`), the trust-page print tests and the template-print tests. Callers of `preview` must pass a title and a printer; I still need to look for those callers in the UI.

In the unit test I'll replace the recording opener with a `RecordingPreviewer` subclass that stores the shown bytes, the titles and the print function. After `preview`, the test checks:
- exactly one PDF was shown, starting with "%PDF", under the "Letter to Smith" title;
- the work folder is empty and no print job was queued yet;
- once "LetterQueue" is in `sink.printers`, calling the stored print function returns an empty string;
- it adds exactly one job with that printer, that title and byte-identical data.

The LibreOffice integration test will use a real `PdfPreviewer`. It finds the visible `PdfPreviewWindow` among the top-level widgets and checks `pageCount()` is 1 and the page label reads "Page 1 of 1". Then it clicks Close, flushes deferred deletes, and confirms through a `QPointer` that the window is gone. I'll also update its skip message to say it installs LibreOffice Writer.